Running fanout_leave for a scale that is not in the broadcast list fails today with the bad-scale code, even though the list ends up as wanted. Scripts that remove a scale twice, or without checking first, should still see success.

Today fanout_leave's RunTool passes the result of theInfo.RemoveFromBroadcastList straight to FinishListEdit. When the scale is not listed, that result is BAD_SCALE and becomes the exit code, even though the rewritten list still holds exactly what the caller wanted. That makes leaving a scale fail in cases that are really harmless. The fix I want is in the tool itself: keep the BAD_SCALE report from the removal, and map only that code to SUCCESS before FinishListEdit. Any other failure still passes through. I'd rather not change RemoveFromBroadcastList, because fanout_enter and other callers probably depend on what it returns today. That needs a check.

The FanoutList case "leave a scale not listed" pins this down. It keeps its step order (creating, copying, not found, written) and its resulting file "127.0.0.1,4002 1\r\n", and its expected exit code changes from kBadScale to 0.